Editing times in the swimmer grid re-places an event through logic kept in SwimmerTimes, which duplicates the round-detection query that the scoring code uses when the type of places changes. The two could drift apart. One shared rule should decide which rounds of an event are placed again.

Today SwimmerGrid::writeRow calls SwimmerTimes::placed to ask which rounds of the event hold places or points. It does this before the transaction so that the box from tellOfPlanWithoutPoints doesn't hold the meet locked. After writing, it calls SwimmerTimes::placeAgain, which runs Scoring::placeRound for the timed final and/or the finals. Scoring::placeStoredRoundsAgain embeds its own SQL with the same conditions, run across all events. That duplication is the problem: the rule that points count only for the scoring round (the timed final, or the finals when the event has finals) lives in two places.

I'll move the per-event query and the replacing into Scoring as placedRounds and placeRoundsAgain. placeStoredRoundsAgain will loop events through placedRounds, and the grid will call them through meet->scoring. The order stays the same: first swims, then finals. SwimmerTimes drops its Scoring and racetype includes, and the header comment for SwimmerGrid has to point at the new name. A test should pin down that a time typed for a placed event, or "DQ" typed for a placed swim, reflows places and points for each placed round. It should also check that an unplaced event stays unplaced, and that a finals event with points only re-places the finals.